The segmented tab bar has two uses that nothing checks yet. The first is a ranking bar with a gradient underline. The underline should be as wide as the selected title plus a fixed extra amount, sit a set distance above the bar's bottom edge, and fade horizontally from cyan to clear. The second is an episode picker whose pages are plain views inside a list container with no controller. Those pages should only receive appear and disappear calls while the container is in a window. Both behaviours need to be confirmed so they stay correct.

The segmented tests already cover title bars, badges and golden-image rendering, but not these two cases. Two real screens depend on them. One is a "热播榜 / 好评榜" bar with a soft gradient underline. The other is an episode picker whose pages are bare views whose list container has no owning controller. If either breaks, the screen is wrong and no test notices, so I want two tests that state the expected behaviour exactly.

For the gradient line I copy the ranking screen's settings. Normal titles are 16 pt and selected titles are 24 pt medium. Average spacing is off and the item spacing is 26. The line has a width increment of 20, a height of 8, no corner radius and a vertical offset of 10. The first item should therefore start at x = 26. Its width should equal the measured width of "热播榜" in the selected font. I get that width from TextLayout::measure rather than a hard-coded number, so the test doesn't depend on font metrics. The line's frame should be centred on the item's midX and be the selected width plus 20 wide. Its y should be 54 − 8 − 10. I'll also check that the gradient layer exists, has two colours, starts at (0, 0.5) so the fade runs horizontally, and carries the zero corner radius. I chose geometry checks over a golden image because a wrong frame then reports the exact field that is off, and a golden diff only says "different".

The second test needs pages that are plain views, not controllers. I'll write a small ViewPage that hands back a UIView and records each appear and disappear callback in the shared journal. A matching data source creates three of them, named by index. Each call to initListAt builds a fresh page, which is how the real picker behaves and what the reload step depends on.

The key edge case is building off screen. When reloadData runs before anything is added to the window, the container should create only the first page and send it no appearance callbacks. So the journal should be empty and validListDict should hold one entry. I then add the bar and the container to the window and select index 2. The journal should read view0.willDisappear, view2.willAppear, view0.didDisappear, view2.didAppear, in that interleaved order. That order matches the controller lifecycle, and I want plain views to follow it too. The third page should sit at x = 780 (two widths of 390), fill the 390 × 400 container, and be parented to the container's scrollView.

The last part covers reloading while on screen. Because the data source makes fresh pages, reloading replaces the page being shown. I expect view2.willDisappear and view2.didDisappear for the old instance, then view2.willAppear and view2.didAppear for the new one. The two share a name because only the index is used. The dictionary should end with one entry, which shows the old pages were dropped and not kept alongside the new ones.

Apart from the new include for the gradient indicator header, I don't expect other parts of this file to change. The gradient view's own header still needs a look to confirm the property names I'm assuming: colors, indicatorWidthIncrement, indicatorHeight, indicatorCornerRadius, verticalOffset and gradientLayer(). I should also check that uitest::Journal is the shared pointer type that the ViewPage constructor moves in.